Stripping signatures from a TAV file (and signing it or inserting a signature) reads the source in full and then writes the target. If the source file is modified while this runs, the output can silently mix old and new content. The operation should fail instead of committing such an output. Output-open errors should also be reported consistently.

Right now tav_strip_signatures opens the source, opens the target through open_output with an OutputGuard, asks get_tav_file_info_fd whether a signature block exists, streams through strip_stream and then calls commit_output. Nothing checks whether the source changed between opening it and committing. A concurrent writer could give us a truncated or spliced result that still gets committed. I'll record a stamp of the source right after fopen, treating a stamp failure like an open failure. After strip_stream succeeds and before commit_output, I'll check it against the source. On mismatch I return -1 so the guard discards the partial target. Checking once at the end is enough because nothing is committed before that point, and it is cheaper than re-checking per chunk. Signing and insert follow the same pattern. Signing also asks open_output for a seekable target, because the signatures are patched in at the end.

The target-open failure branch moves to report_output_open_failure so all commands print the same way. That helper may give more detail than the old fixed message; I still need to confirm what it prints. Tests should cover two cases. A source that is changed during the strip must yield -1 and leave no target file. An untouched source must still strip normally.